When a file keys its animals by numbers under headings no list knows, a beside column of recurring texts such as owners, colours or notes can be taken for the animals' names. Today it happens as soon as that column fills enough rows, even though the same few words repeat down it. It can also happen through the ids-with-gaps shortcut, even under a heading. Such a column should stay a field of its own heading, with its values as written. The report should say why whenever the file gives no proof, because wrongly read names corrupt the imported herd.

Right now `NamesProven` first asks whether some parent column names animals by this column. Failing that, it takes the column as names once `filled` (values minus missing) reaches `kRowsThatTellNames`, 15. That count was only meant to prove texts that are each different, but nothing checks that they are. A column of twelve owners spread over 24 rows passes on row count alone. In `ByValues` there is a second way in. When the file is whole, `facts.LooksLikeIdsWithGaps()` makes the column the names without `NamesProven` being asked at all, even where a heading stands over it. So a few owners, each on one of eight rows, can slip through.

The fix in `NamesProven` goes after the parents check and before the row-count rule. If the column's texts recur, row count proves nothing. I can count the distinct values from `m_Evidence->Column(names)`, which exposes `m_Distinct`, and compare that with `filled`. Fewer distinct than filled means some text recurs, so I report through `Unproven` and return false. The message gives the heading and both counts with `CmnInt64WithThousands`. The file's word for a missing value recurs in real name columns too, so distinct entries flagged `m_Missing` must not count. Otherwise a name column with a few blanks would look recurring. When `facts.m_Capped` is set, the distinct list is incomplete, so I cannot judge recurrence and fall through to the old rule. The same goes when there is no evidence column. I could use `facts.m_Distinct` instead, but it probably includes the missing word, so the per-value evidence is the better source. The `facts`/`filled` locals move up so both rules share them.

In `ByValues` I restrict the `LooksLikeIdsWithGaps()` shortcut to columns with an empty `Label(c)`. Under any heading, proof has to come from `NamesProven`. The comment there and the header comment on `NamesProven` need rewording to match. The header should now say it decides for any column of texts under a heading no list knows, and that the row-count proof needs texts each different.

The test helper `MakeNumberedHerdBeside` should take the number of animals and the number of owners as arguments, so the rows can cover three owner cases. The first is a few owners over a dozen rows. The second is owners each on two of many rows, past the 15-row bar. The third is owners each on one of a few rows. Weights stay as a fourth case, and all run over more scripts. Each case should pin down that the column stays a field under its heading, values unchanged, and that the names are the keys'. Where the texts could be names, the report should first say the file does not prove them so.